Today only ShowLog refuses a call from a thread other than the one that runs the application's screens. The viewer's getters and setters accept such calls silently, yet the open screens read and change the same state. Every member except the constructor and destructor should refuse the same way, with the same Error and reason. A refused call should change nothing, and the class documentation should say so.

At present the thread rule is documented only on ShowLog. That comment says ShowLog throws Error with "The log viewer must be used on the thread that runs the application's screens" when called off the screens' thread. The properties, such as Caption, AppID, the ...Visible flags, DSN, LoginID and Password, carry no such rule. Those values are what the open screens use, so a setter running on another thread can race with the screen code. The guard should apply to every member and not only to the one that touches widgets. I move the note from ShowLog to the class comment and widen it to cover every member except the constructor and destructor. The check itself lives in the implementation, where every getter and setter probably needs the same guard that ShowLog uses, placed before any state changes.

The test should loop over ShowLog and every getter and setter. It should call each one from a spawned thread and expect the exact reason text. Afterwards, on the owning thread, it should confirm that the refused setters changed nothing: Caption still returns "Log Viewer" and AppIDVisible is still 0.